KIV URIs built from, or parsed out of, bytes that are not valid UTF-8 currently give output that breaks downstream readers. The refusal message for such a URI should still be readable text, and a URI record holding such bytes should still serialize to JSON that our own JSON reader accepts. Each ill-formed byte sequence should appear as U+FFFD, one per maximal ill-formed part, instead of leaking raw bytes into messages or JSON.

The URI tests already cover how KivUri::from_str refuses too few pieces and dot pieces, and how serialize escapes quotes and control characters in the JSON form. Nothing covers bytes that are not UTF-8. If from_str echoes the raw input into its "invalid KIV URI '...'" message, and serialize copies raw bytes into its strings, the output is not UTF-8 at all and the JSON cannot be read back. I want from_str to refuse such input with a message ending in "not valid UTF-8", showing the offending text with each maximal ill-formed part as U+FFFD. I also want serialize to go through the JSON writer's quoting, which is becoming UTF-8-clean in the same way.

The edge cases are a lone 0xFF, an overlong pair C0 AF that must become two replacement characters and not be decoded as '/', and an encoded surrogate ED A0 80 that becomes three. The surrounding spaces in " r/t/i#\xC0\xAF " do not show in the expected message; I still need to check whether that comes from trimming before the check. The test should pin down the exact message texts. It should also pin down the exact serialized form of a record made with KivUri::make from bad bytes, including "fragment":null, and confirm that kiv::json::parse accepts that output. That test needs the JSON reader header included.